Shared documents' updates and state encodings are heavy enough that they should leave the asynchronous workers. The blocking pool can run them, but it gives no ordering: two jobs for one document could run at once or out of order. Each document's blocking jobs need to run one at a time, in the order they are posted, while different documents keep running in parallel.

Right now `blocking_pool()` is a leaked `thread_pool` with `blocking_threads` (4) threads, and `run_blocking` posts every job straight onto it. That is fine for independent file work, but a document's updates must apply in sequence. Giving each document its own strand would mean keeping a strand alive per document and deciding when to drop it. So I make a fixed set of `blocking_lanes` (64) strands over the pool's executor instead, and pick one by `key % blocking_lanes`. Two busy documents only serialize against each other when their keys land on the same lane. The lanes vector is built lazily and never destroyed, like the pool itself, so jobs still queued at exit do not touch a destroyed strand.

The header then splits the post logic into `detail::run_blocking_on` over any executor. `run_blocking` keeps its current behaviour on the plain pool, and `run_blocking_in_lane(key, job)` posts to `blocking_lane(key)`. A test should check that jobs given one key run in posting order and never overlap.